Reading a unit's name and value slots is slower than it needs to be. Every lookup scans the cached dict shapes from the first entry, even though an event's parameters usually arrive in runs that share one unit. Successive lookups for the same unit should resolve quickly, because this path is hot.

Right now read_unit_fields fetches the instance dict and walks g_unit_slots from index 0, calling dict_shape_holds on each entry until one matches. Only then does it read the name and value through dict_slot_value. If none match, it takes the entry at g_unit_slots_next round-robin. When several unit types alternate, the matching entry can sit late in the table, so each parameter in a run repeats the same failed checks. I'll remember the index that matched last in a function-local static and start the scan there, wrapping modulo kUnitSlots so that every entry is still checked before the fallback. That is cheaper than reordering the table, which would disturb g_unit_slots_next's round-robin replacement.

The scan covers exactly kUnitSlots entries from any start, so a miss still reaches the replacement path. The static is probably only touched while the GIL is held, which I still need to check. A test should cover alternating unit shapes, and the read after a replacement, giving correct name and value fields.